The preview voice's render runs once per audio sample, and its phase wrap costs a full floating-point remainder call every time. That per-sample cost should come down. The rendered samples must stay bit-for-bit the same, because other implementations have to produce identical audio.

Today `render` sets `phase = std::fmod(phase + frequency * two_pi / sample_rate, two_pi)`. With the phase kept below 2π and a frequency below the sample rate, the sum is almost always below 4π. In that range `fmod` computes something simple. Below 2π it returns the value as it is. Between 2π and 4π the single subtraction `x - 2π` is exact by Sterbenz's lemma, so the result matches `fmod` exactly. I check those two cases first and keep `std::fmod` as the fallback for anything at 4π or above. A loop of repeated subtractions would round and drift away from `fmod`. Storing the phase as cycles would change the samples.

I still need to confirm that `frequency` can never be negative. The early return passes through any value below 2π unchanged, and `fmod` behaves differently on large negative values. NaN and positive infinity still reach `fmod`, so they behave as before. A test should compare the helper with `std::fmod` bit for bit near 0, 2π and 4π and above 4π. It should also compare a long render against stored samples.